Games name their files as they were written on Windows, with backslashes and arbitrary capitals, for example "Data\Picture\A.PNG". On a case-sensitive file system the real file is often all lower case. Such a name should still find the file and open it, and the resolved path should be the one actually on disk.

The existing tests already check that names match regardless of case, and that names leaving the game folder are not opened. They do not cover a name that uses both Windows backslashes and upper case letters while the file on disk uses forward slashes and is all lower case. That mix is the normal situation when a game authored on Windows runs on a case-sensitive system, so it deserves its own check. I still need to confirm that ReadGameFile and ResolveGameFilePath turn backslashes into separators before the case-insensitive match. Otherwise the whole name is treated as one component and the lookup fails.

The test writes "data/picture/a.png" with the content "lower" and reads it back through "Data\\Picture\\A.PNG". It asserts that the read succeeds and that the bytes come back as "lower". It also asserts that ResolveGameFilePath returns GameFolder joined with the real lower-case path. That last check matters because other code probably relies on the resolved path, not only the bytes.